The sort button in the toolbar shows the style's small menu arrow in its corner, so it looks different from the two buttons beside it. It should look like its neighbours and still open its sort menu when clicked.

SortMenuButton is a QToolButton that carries a menu. Because of that, QToolButton's initStyleOption sets the HasMenu feature. The style then draws a small arrow indicator in the corner of the button. The neighbouring buttons are probably plain tool buttons, so they have no such mark. I don't want to change how the menu is attached or how it pops up, because that behaviour is correct. Only the painting needs to change.

So I add a paintEvent override, which also goes into the class declaration in the header. It builds the QStyleOptionToolButton through initStyleOption, clears only the HasMenu bit, and draws CC_ToolButton with a QStylePainter. The other features, the icon and the states stay as the style computes them. This is lighter than installing a QProxyStyle for this one widget. It also keeps the menu working, so the popup should still open normally. I still need to check that, because the arrow hint is now gone. A test can check that the menu still opens on click. Checking that the arrow is gone is really only visual.